The corner table in buildSplitRoomGrid is hand-aligned into columns that don't match the project's formatter output. Other files show the same drift. Reformat the code so it matches what the formatter produces. A formatting run then leaves these files unchanged, and real edits stay readable in review.

In buildSplitRoomGrid, the eight-entry corners array lists the square's corners and edge midpoints of each split room, walking from {x, y} round to {x, y + half}. It is packed three per line, with manual padding. The formatter does not produce that layout, probably because the entries have different widths. Running the formatter would rewrite it anyway, and that churn would land in some unrelated change. I will put one initializer per line. I keep the entries and their order exactly as they are, because the wall loop indexes corners[i] for i from 0 to 7 to fill map.walls at map.wallCount + i. The same cleanup applies elsewhere: the one-line pointKey and wallStart bodies get split, and a test's want table gets re-aligned.

Behaviour does not change, so no new test is needed. The existing tests that build split-room grids should still pass with the same coordinates. Re-running the formatter on these files should leave them untouched.